Several test files each define their own message-handler helper to capture Qt debug or warning output, and the appearance font test has its own debugLines plus captureDebug. We want these copies replaced by one shared capture facility so the tests stop duplicating the same plumbing.

In the appearance test, fontLoaded clears a file-level debugLines list and installs captureDebug, which keeps only QtDebugMsg text. It then builds an Appearance, calls applyFont, restores the previous handler, and expects exactly two debug lines. The monitor test has its own keepWarnings handler, and a shared MessageCapture class already exists with install() and lines(). I want fontLoaded to use that class. The catch is that MessageCapture has no way to put the old handler back. The housekeeper test installs it once for the whole run, but fontLoaded swaps the handler around a single call, so I need to add an uninstall() that reinstalls the saved previous() handler.

With that in place, fontLoaded clears MessageCapture::lines(), calls install(), runs applyFont, calls uninstall(), and copies lines() into a local debugLines. The existing assertions then stay unchanged. One point still needs checking: what exactly lines() collects. If it records more than debug messages, or if it passes messages on to the previous handler, the size check of 2 could change. The test should still pin down that count and the format of the ID line.